The startup items screen needs to work from the keyboard with a screen reader, and no test holds it to that. A focused card should give the item's name and say what program it starts and which keys act on it. Tab from the card should reach that card's own "Show in the file manager" and "Remove" buttons, each with a spoken name. Removing an item should leave the keys on the card that remains and have the result heard once, not read again on every later visit. This must hold in English and Spanish, with no QML warnings.

The test file already covers the startup items view on screen: scanning, showing the list, and a check that the current card's focus ring is never cut by the list. What it never does is act as a keyboard and screen-reader user would. The shared accessibility helpers are also changing how a removal's done line is delivered. A description that changes under a reader tends to be dropped, and one that stays on a control is read again on every visit. So the line should be said at once as a notification that shows, and no control should keep reading it afterwards. This screen is one of the places where a list stays after a removal, so it needs its own test of that behaviour.

I'll write the scenario end to end. I turn on keyboard input modality and restore it with a scope guard so later tests are unaffected. I activate QAccessible and loop over every screen look so both languages run. I seed two autostart desktop files, Alpha and Beta, and give the list focus with a Tab reason. The active focus item must be the list's currentItem. Its accessible Name must be "Alpha", and its Description must be the program path followed by the instruction sentence in the current language. I build that sentence in one helper, cardText, so the before and after checks compare against the same string.

Next I press Tab twice. The first stop must be the reveal button and the second the Remove button. Each must be a descendant of the current card, not some other card's button or a toolbar control, and each must carry its translated name. I grab a screenshot with Remove focused, because the ring on a button inside a card is easy to get wrong visually.

The hard part is the removal. After Space on Remove, I wait for the model's removeFinished signal with a long timeout. Then the keys must land on the remaining card, "Beta". The done line can legitimately arrive in one of two ways. If focus was moved to the card, the card's Description starts with vm.doneLine(). If the list handed the card the keys itself, the line is said on its own instead: the announcement item named doneLineSaid is visible and its Name equals the done line. I accept either inside waitUntil rather than forcing one path, since which path applies depends on how the list reassigns focus. That is how the large files test in the shared code now phrases it too.

"Heard once" is the part I most want pinned. I Tab to the reveal button and Backtab to the card. The card must again be currentItem and must read exactly cardText for /usr/bin/beta, with no leftover done line. That catches the regression where the result sticks to the card's description. I dispose of the scene and require that no warnings were collected for each look.

The QML has to supply all of this, and that still needs a look. The cards need an accessible name and a description built from the program path, and the buttons need the objectNames revealButton and removeButton and translated names. The done-line announcement has to be reachable under the screen root by findNamed. The tab chain from a card probably needs explicit handling so the ListView keeps focus on its own buttons. I'll check that after the removal the list's currentItem and the active focus agree; otherwise the final ASSERT_EQ would fail with Backtab landing elsewhere.